Preparing a schema whose object tree places one Python dict, list or tuple in many places costs far too much. Every place where the object appears is converted and traced as a separate copy, so a schema whose nested levels each refer twice to one sub-schema grows exponentially and can exhaust time and memory. The wanted outcome is that a shared sub-schema object is converted, compiled and traced once and then shared. Work should be in proportion to the number of distinct objects, not to the number of places. The results must stay exactly the same, and the caller's objects must not be kept alive by the prepared schema.

Today PyEncoder::convert_into walks the whole object graph as a tree. A dict reached from ten places is converted ten times into ten separate YamlValues. The compiled schema then sees ten distinct mappings, and the trace that record() builds for the prepared-schema cache repeats that object's contents every time. When each level repeats one sub-schema, the copies multiply level by level. I want the encoder to be able to memoise containers by address.

I'll make this opt-in through convert_repeats_once() and enable it only from PreparedSchema::convert, so ordinary encoding keeps its current behaviour. In convert_into, the memo applies only to exact dict, list or tuple objects whose Py_REFCNT is above 1. An object held only by its parent cannot be met twice, so this check keeps the common path cheap. Addresses are valid keys only while the objects stay alive. For that reason converted_held_ holds a reference to each memoised object, and convert() clears both the map and the held references once the conversion ends, whether it succeeds or fails. Otherwise the tree would keep the caller's objects alive, and a later conversion could be fooled by a reused address. An object is recorded only after its conversion finishes. So a container nested inside itself is converted again and runs into the depth limit, as it does now, instead of producing a cyclic value.

The trace also has to change. record() takes a set of containers it has already traced and emits identity|1 for any container met again; the low bit is free because objects are aligned. TraceCheck accepts that word without descending into the container again. Tests should pin three things: a deep chain in which each level refers twice to one dict prepares quickly, a self-containing dict still fails on depth, and cached prepared schemas still detect a change made to a shared sub-dict.